A large removal now hands its memory over to the undo history rather than copying the bytes, and an undo gives that memory back. The journal's kill-replay test covers every kind of editing step, but only on a 40-byte document, where the handover never happens. So nothing tests the case where an undo of a step from before a save takes its memory back while the journal's thread has yet to write the restored bytes. I want the kill-replay check also run with the handover taking effect on that small document.

EveryKindOfStepReplaysAfterAKill is one TEST_F with its seed (2424) and step count (1000) written inline. It loads a 40-byte random document and picks random presses, keys, undos, redos and saves. After each step it flushes the journal, replays it and compares bytes, modified state and history, ending with EXPECT_GT(checked, 700). GapBuffer::HandOverFrom is 1 << 20, and WorthHandingOver also requires that at most a sixteenth of the removed count is left behind. A 40-byte document never meets that, so the handover path and TakeBack are never reached here.

The code already has a switch for this: HandOverFrom is a static inline variable, and its comment says tests lower it to try the handover on small documents. I will not build a multi-megabyte document, which would make every replay slow. Instead I turn the body into a free function, EveryKindOfStep, that takes the fixture, a seed and an operation count. It calls Write through the fixture reference, so Write has to be callable on a const DocumentSessionTest; that needs checking. The threshold becomes operations * 7 / 10, which still gives 700 for 1000. The existing test keeps seed 2424 and 1000 operations.

The new test saves HandOverFrom, sets it to 1, and runs seed 4848 for 400 operations. At 1, any removal that leaves at most a sixteenth of itself behind (Select All + Delete, or a paste over nearly everything) hands its memory over. Undos of steps from before a save then take that memory back while the flusher still owes the bytes. The value is restored only at the end. The helper uses ASSERT_EQ, whose failure returns only from the helper, so a failing run still reaches the line that restores the threshold. A scoped guard would be sturdier; that is a point to consider. What the test pins down is that each replay after a kill matches the live bytes and history, even when memory is passed back and forth.